On a fresh install the login dialog opens with an empty server box, so the user has to know and type the application server address by hand. It should be possible to give an address when starting the client (a `--server` option), and the first login should offer it. Once a server has been used, the remembered one should still win.

Right now `TLoginForm::prepare()` fills `cmbAppName` only from `m_servers` and selects `currentAddress()`. On a first start that list is empty, so `selected` is blank and, as the existing comment says, there is no address to try. I want the constructor to take a default address, trimmed and kept in `m_defaultAddress`. Only when the combo is still empty after loading the list do I put it into the edit text. That way any remembered server always takes priority over the command-line value, and a blank argument changes nothing. Because I set it before `selected` is read, the connect attempt at opening uses it too.

The constructor signature changes, so the header default arguments and `main` need updating. `main` has to parse both `--server ADDRESS` and `--server=ADDRESS`. A test should check that the address shows in the combo and is connected at opening. It should then log in to another server and check that the next form shows that server rather than the start address.